The default skin's display well has moved down in the window, but the screenshot tests still check for the well colour at its old spot. Both default-skin tests need to sample a point that actually falls inside the well, so they verify the real layout.

Two tests, loads_without_errors_and_shows_its_window_stopped and play_pause_and_close_buttons_drive_the_player, take a screenshot and call expect_color with kWell at the literal point {150, 30}, labelled "display well". The default skin's layout probably changed elsewhere, pushing the well lower, so that y = 30 no longer lands inside it. I'll move the probe to {150, 56} in both places and keep the x coordinate. The other probes use named constants such as kPlayButton, kCloseButton and kLamp, and the panel-edge probe at {0, 0} checks kBevel. I need to confirm in the skin that those spots still hold the expected colours after the shift.

I considered adding a named constant for the well point, like the others have. A focused fix is enough here, though. The risk is that 56 sits near an edge of the well, so I should check it against the skin's well bounds and pick a point well inside them. Both screenshots, stopped and paused, should show kWell at that point, which pins down the new well placement.